Opening the header template or a WAV source that is not a regular file gives misleading results. A named pipe at whead.dat is reported as missing rather than unreadable. A WAV file's sample rate is never checked, so a rate of 0 or an absurd value can reach planning. A header whose "data" tag sits at the very end of the search window needs its size field read correctly. Refusals such as a streaming writer's 0xFFFFFFFF length should say plainly that the data length is wrong. Each refusal should name the file and give the reason.

Today loadHeaderTemplate starts with files::isFile, so anything at the path that is not a regular file counts as "whead.dat がありません。", the Missing case. A FIFO, for example, is really there but cannot be read as a file, and the user is told to create a file that already exists. Every later read failure is also folded into the generic "not an 8-bit mono WAV header" message, which loses the reader's own explanation. I want Missing only when nothing exists at the path. Any other read failure should be Invalid and carry the reader's message, which for a pipe ends in "通常のファイルではありません。". I'll split the byte check into a pure parseHeaderTemplate over a span, so the file handling and the format check stay separate.

readWavHeader currently reads kHeaderSearchSize (74) bytes and searches them for "data", rounding an odd offset up to even. A tag found at 69 or 70 therefore lands at 70, and its size field runs from 74 to 77, past the window that was read. Rather than do a second read, I'll read kLongestHeader, the window plus four bytes, once. A pure parseWavHeader then finds the tag and the length in that buffer. The test should write a 78-byte file with the tag at 69 and at 70, and expect the whole 78 bytes as the header and the length at 74. Dropping the last byte must make parseWavHeader refuse, because the size field is then cut short.

The sample rate needs its own reader. The field is bytes 24–27 of the file, but a header may end before byte 28: a file can start straight with "data" and an 8-byte header. So readWavSampleRate must read those bytes from the file, not from the header bytes. Rates from 1 to kMaxSampleRate (384000) are accepted. Zero, 384001 and 0xFFFFFFFF are refused with a message that quotes the number and the allowed range, then gives the path. A 27-byte file with an early header has no complete field and must be refused. The test covers the boundaries 0, 1, 8000, 384000, 384001 and 2^32−1, plus the early-header case both with the field present and one byte short.

For the streaming writer's 0xFFFFFFFF length, readWavSamples already refuses. I'll move the text into a shared brokenDataLength so the pitch-table builder reports the same "データの長さが正しくありません" wording. The test will then pin the exact message, not just the failure. Paths in messages go through files::displayPath. The tests compare against path.string(), which should match for the plain temporary paths used here.

In the tone-file test, the branch that short-circuits when running as root goes away. The remaining test probably no longer depends on permission bits, since the pitch-table tests now pull in a file-fault helper. I still need to check that the body really behaves the same as root before I rely on that.

Other callers need a look too. The pitch-table builder should check the rate before planning anything. It should also surface the pipe and folder messages, which its own tests will cover. Any other user of isFile that means "exists" deserves the same scrutiny.